When the packer runs its engine on a worker thread, every progress update, including the bar after each block and the percent or file-name labels, blocks the worker until the GUI thread has painted it. Unpacking in the window is therefore many times slower than in the terminal. Frequent updates should not make the worker wait, and the window should still end up showing the newest values.

Today the packer window's ZmienEtykiete and ZmienPasek, and the progress window's UstawTekst and UstawPozycje, all go through NaWatkuGui. Off the GUI thread that is a blocking queued call via WykonajNaWatkuGui, so each block a worker processes costs a round trip to a repaint. I want those frequent updates to be fire-and-forget. Posting one queued lambda per update would flood the event queue with thousands of stale paints. So I keep, per window, the newest drawing for each numbered part in a map under a mutex, with a flag that says a drawing call is already queued. Zmien replaces the part's entry and queues Narysuj only when none is pending. Narysuj swaps the map out under the lock, clears the flag, and draws. On the GUI thread Zmien simply draws at once.

The queue is owned by a shared_ptr and invoked on `okno` as context, so if the window dies first, the pending call is dropped. Because the queued calls keep their order, a drawing can't land after a later blocking NaWatkuGui from the same worker. The lambdas must capture by value, not by reference. UstawMaks and the calls that change the window's shape stay blocking. A test should run 4000 updates from a worker while the GUI thread runs no events and check that the worker finishes. After one processEvents it should also check that the bars and labels show the last values.